When a preset file is read from disk while a device is connected, the device's live preset should take the file's title as its name, so the name shown on the hardware matches what the user opened. A test should cover this over a TCP link, with a file whose stored name differs from its filename.

Reading a preset file already takes both the file and its title and tells the view, which posts WM_PRESET_FILE_LOADED. It is unclear whether the title also reaches the device. Probably the live image on the device keeps whatever name is embedded in the file bytes, or none. The byte at offset 15 + 2312 is set to 0x20 (a space), which probably falls in the name region, so a stale or padded name would show up in the test. I expect the change scan that pushes edits to the device to be where the new name gets written, rather than a separate one-off rename message. That way the rename follows the same path as any other edit.

The test opens a TCP link and writes "Night Drive.qzfs". It scripts the open dialog, calls ReadPresetFile, then pumps until device.State().live starts with "Night Drive" followed by a zero byte. The zero byte matters: it proves the name is terminated there and not padded or left over from the file.